Profiles written by the older program sometimes come back broken or missing when the user list is loaded. Those lines hold the scrambled bytes exactly as they were produced. Names and passwords with "ł" in them, such as "Paweł", "Mikołaj" or a password like "łąka", end up with a lone LF or CR inside the line, and in one spot even a full CR LF. Such a line must load as one whole profile, with the right id, name and colour, and its password must still check. Our own lines that lost their CR because the list was edited elsewhere must load too.

Today the user list file is read as a series of lines. Older lines are the scrambled bytes of "id=name=sex=flag=password=colour" written out directly, and only CR LF was meant to end them. A scrambled "ł" comes out as a lone LF or CR. A break of that kind inside a line probably makes the loader treat it as the end of the line. The profile then splits into fragments that neither parse nor unscramble properly. Names with "ł" are common for Polish learners, so this hits real lists.

The worst case is "ł" followed by "¸", which at the right offset scrambles to a real CR LF. No splitting rule based on the bytes alone can tell that pair from a true line end. So I split on CR LF whenever the file contains one. Then I check each older piece by unscrambling it and asking whether it yields all six fields, meaning at least five '=' separators. A piece that does not is probably the first half of a line cut by an inner CR LF, and I keep joining pieces until the result does. That is what holdsAllFields is for.

Our own lines start with LineMark and never contain a raw LF. If a piece that starts with the mark contains an LF, that LF must be a line end that lost its CR. I split such a piece at LF and drop any trailing CR from each part. A file with no CR LF at all was edited by hand somewhere. I split that kind of file at LF, as a plain text reader would. I considered always splitting at LF and then rejoining the fragments. I rejected it because it would break the lone-LF case for older lines and mixes up two different problems. The loop also stops at the end of the data, so a trailing CR LF does not produce an extra empty line.

The helper that builds an older line in tests has to reproduce the raw output faithfully. That covers both the shifted password from oldFormPassword and the whole line from oldFormLine. If the helper does not match the real older output, the test proves nothing.

The first test builds seven accounts. Their names and passwords are chosen so that "ł" lands in many places: in a name, in a password, in both, at the start of a word, and "ł¸" in "Aaaaał¸x". It first asserts that the data really contains at least eight stray LF or CR bytes. It also asserts that the file holds exactly one more CR LF than there are accounts, so exactly one inner CR LF is in play. After loading, each entry must be valid and carry id i+1, its name and colour 2. For accounts that have a password, the right password must not be reported as Wrong, while "inne" must be. The list is then saved in our own form and loaded again, and every plainLine must be unchanged.

The second test writes three of our own encoded lines. The first ends in a bare LF and the other two end in CR LF. It expects three entries with their names in order, which pins down the lost-CR recovery among normal lines.